Graph Mode does not remember what the user enters. Its File menu has no list of recently drawn functions, and nothing keeps the X, Y2, Y3, Im and OK fields that go with each one. Previous entries should be restored after a restart and offered again at the end of the File menu, so the user does not have to retype them.

Today the frmZoom constructor only names the form, and menu() looks up a QMenu child by object name. The window has no recent-list actions, so the recent-list module cannot find anything to fill. Its itemsOf() looks up mnuRecent_1..5, mnuSeparator2 and the companion arrays by name, and it expects the window to own them. I will build them in the constructor through a private buildRecentMenus(), using modRecent::addRecentItems so that the naming scheme lives in one place.

The function list goes at the end of mnufile, behind a hidden mnuSeparator2. If mnufile does not exist yet, I create it, so the lookup never returns null. The five companion lists need a parent menu but are never shown, so they go in an unshown mnuskoro menu and I give them no separators. A test should check that the graph lists can be found by name, that entries round-trip through settings across a reload, and how items show: the separator follows item 1, and each item is visible only while it and every item before it are filled.